The fast JSON reader misreads some numbers. A float written with 19 or more digits comes back as 0 instead of its value. Whole numbers too big for 64 bits can be mishandled on this fast path rather than turned down so the slower general parser can deal with them. Separately, if an event handler throws during a walk (for example bad_alloc), the per-thread reader stays marked busy, and every later read on that thread fails. Numbers should parse correctly or be refused cleanly, and a failed walk should never leave the reader stuck.

Right now the number case asks simdjson for an ondemand::number with get_number() and then branches on its type. In the simdjson version we use, get_number() returns 0 for a float with 19 or more digits, so we store a wrong value and report success. I'd rather not depend on get_number() at all. I'll ask for get_number_type() first, then read the value with the specific getter: get_double for floating_point_number, get_int64 when is_negative() is true, and get_uint64 otherwise. Each getter returns an error code, and I return false unless it is SUCCESS. A positive number that fits signed 64 bits still comes out as Unsigned, which keeps the sign-based typing that FlatScalar expects. A whole number beyond 64 bits should make get_uint64 or get_int64 fail, so we return false and the caller probably falls back to nlohmann. That matches how the old code already refused a negative unsigned_integer. It's worth checking that the caller really does fall back when it gets false.

The busy flag is set, the walk runs, and then the flag is cleared by hand. If walkDocument throws, the clear never happens and the thread_local reader looks busy forever, so every later call returns false. A try/catch that rethrows would work, but a small RAII guard is simpler and also covers any early return added later. The guard sets the flag in its constructor and clears it in its destructor.

Tests should cover: a float with 19 or more significant digits reading back as the correct double; a negative integer, a positive integer, and a value above INT64_MAX but within uint64, each getting the right FlatScalar type; a whole number past 64 bits being refused by this path; and an event handler that throws, followed by a second read on the same thread that succeeds.